The app stays open all day, but its resident memory stays larger than it needs to be. Memory used and freed during start-up is never handed back to the system, and the few threads each keep their own malloc arena. A small, long-running utility should hold only what it really uses.

Today main checks its arguments, builds the QApplication, shows Form1 and enters app.exec(), with glibc malloc left at its defaults. Each of the process's few threads can then get its own arena, and each arena keeps freed pages for reuse. Whatever start-up allocates and later releases stays in the heap, so the resident size never comes back down while the window sits idle for hours. I'll set mallopt(M_ARENA_MAX, 1) before QApplication exists, so every thread shares one arena from the first allocation. Setting it later would leave arenas that were already created in place.

After form.show(), a QTimer::singleShot of 100 ms calls malloc_trim(0) once the window is up. That returns the freed start-up memory to the system. Trimming before exec would miss whatever the first show and paint free. I'll add a comment saying why these calls are here, since they are not obvious. These calls are glibc-specific through malloc.h, so a non-glibc build probably needs a look. A test can't easily pin down RSS, so I'd check the resident size by hand and confirm that event handling, which the benchmarks measure, is no slower.